The settings sweep (running the algorithm across ranges of k, minimum occurrences and minimum word length, then comparing the scores) is available only through `sortilo-cli sweep`. Users of the desktop app have no way to run it from the algorithm menu, the way they can run cross-validation or view run history. Add a sweep entry there, and keep keyboard tab order sensible for both the naive Bayes and k-NN menus.

The algorithm menu dialog wires `crossValidationButton`, `historyButton` and the others to dialogs, each guarded by `Busy()` and opened through `m_services.viewer->ShowWindow`. I'll connect a `sweepButton` the same way, opening a `CSweepDialog`. Its runner takes the dialog as parent, and so will the cross-validation dialog's. The sweep logic lives in the CLI right now, with its header, row printing and reuse of k-NN training all inside the CLI sweep code. Rather than copy it into the GUI, I'll move it into a shared analysis sweep module. The CLI then keeps only parsing and output, and the dialog uses the same rows and header.

The template's tab order changes, so the menu test has to follow. In the naive Bayes order the new button comes right after `IDC_1073`, before `IDC_1074`. In the k-NN order it also comes after `IDC_1073`, which puts it ahead of `IDC_1072`. The test walks the focus chain from IDOK and collects push-button names until it wraps or reaches a size cap. That cap goes from 13 to 14, because the list now holds one more button and I want the loop to stop without cutting off a real entry. The test should check the exact sequence for both variants. That way a misplaced button shows up as a wrong position and doesn't pass just because the right number of buttons is there.